Our Windows path translation takes whatever the program passes and hands it to the host almost unchanged. Windows itself rejects or reshapes many of those names. It refuses ANSI paths of MAX_PATH UTF-16 units or more. It drops trailing dots and blanks from the last element. It rejects < > " | ? * and control characters. It treats NUL, CON, PRN, AUX, COM1-9 and LPT1-9 as devices, with any case and any extension. A \\?\ path is taken verbatim. Programs that depend on this behaviour, such as writing to "nul" or getting an invalid-name error back, misbehave today. The translation should follow Windows' naming rules, and the C runtime calls and file search should report the errors Windows would.

Today toHostPath converts the ANSI path to UTF-8 and passes it to toHostPathUtf8. That function resolves the path against a mapped drive and looks each element up case-insensitively. It fails only for a null or empty path, a missing drive, or a UNC path, which gets ERROR_BAD_NETPATH. It treats the \\?\ and \\.\ prefixes the same and strips both. Nothing checks length, reserved characters or device names. A name like "foo." or "nul.txt" therefore becomes a real host file, and the host's own naming rules decide what happens.

These rules belong in the header contract, so every caller gets them in one place. The length check counts UTF-16 units, not bytes, because Windows counts characters that way. A small utf16Length counts lead bytes and adds one more for 4-byte sequences, which need a surrogate pair. The limit is "fewer than MAX_PATH", since the ANSI buffer holds the terminator. Folder creation has a tighter limit, MAX_PATH - 12, so there is room for an 8.3 name inside the new folder. Rather than a separate entry point, I add a PathFor parameter with a default, so existing calls stay untouched.

Devices must not be host devices. The machine has only the null device, so I return a Device in HostEntry: None, Null or Absent. With NUL the translation still fails, but hostPath is set to the host's null device. Callers that can open or test it, such as _fsopen, _creat and _access, then check isNullDevice. This is better than returning success, which would send every stat-based caller down file logic with no real entry. Device matching takes the part before the first dot, trims trailing blanks and uppercases it. That way "Con .log" and "nul.txt" both match. \\?\ keeps the path verbatim, with no trimming and no device check, while \\.\ is still normalised. The rules apply only to the path the program passes, never to host names of the current folder.

The C runtime shims have to map the refused path's Windows error to errno: ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER to EINVAL, ERROR_INVALID_HANDLE to EBADF, everything else to ENOENT. _stat keeps reporting ENOENT whatever the cause. FindFirstFileA splits the pattern off itself, so it needs its own length check and its own trailing-dot trim for non-wildcard patterns. That is why withoutTrailingDotsAndBlanks goes in the header. The long-name walks must also treat a last element made only of dots and blanks as the folder before it. Other callers that create folders probably need to pass PathFor::NewFolder, and I still need to find them.

Tests should pin down several cases. A path of 259 UTF-16 units is accepted and one of 260 is refused, and a non-BMP character counts as two. "a. ." resolves to "a". Reserved characters give ERROR_INVALID_NAME. "NUL.txt" opens the null device, reads hit end of file at once, and _access succeeds. "COM1" and "aux" are absent. \\?\ paths skip trimming and device mapping. Folder creation enforces the shorter limit.